Stroke-count lookups are too slow. Each call to StrokeCount walks every per-count text pair by pair until it finds the character, and a single search analyses thousands of names, so this cost repeats constantly. Lookups should take constant time. The answers must stay exactly the same: the lowest stroke count whose text holds the character, or 0 when no text holds it.

Today StrokeCount takes the first two bytes of the character. It loops k from 0 up to kMaxStrokes, walks texts_[k] two bytes at a time, and returns k + 1 on the first match. If nothing matches it returns 0, and a zero first byte also returns 0 early. The work is linear in the total text length on every call, which is the whole problem. I'll build a dense table once in the constructor, after the texts are copied. It has 0x10000 unsigned char entries, indexed by (first << 8) | second, with the stroke count in each entry and 0 when the code is absent. A hash map is the other option, but a flat 64 KiB array is simpler and faster, and a count fits in a byte.

To keep the scan's "lowest k wins" meaning, I fill the index from the highest k down to 0, so lower counts overwrite higher ones. Texts whose allocation failed stay null and are skipped, just as the scan skipped them. A lone lead byte followed by NUL becomes a code with second byte 0, and no pair in the texts can produce that, so it maps to 0 as before. I'll keep the first == 0 early return. The test should check every two-byte code against a map built from the texts and confirm 6521 codes are held.